The port enumeration code in DeviceManagerPorts doesn't match the project's formatting. A few long calls are wrapped by hand with deep alignment to the opening parenthesis, and one wrapped line probably runs past the column limit. That makes the function awkward to read and creates noise whenever the formatter runs. Reformat it to the project style with no change in behaviour.

DeviceManagerPorts asks SetupDi for the present devices in the ports class. For each device it opens the device registry key and reads PortName as a REG_SZ. It skips any entry whose name is not a COM port, so printer ports and similar are dropped. The logic is fine. The problem is only the layout. The SetupDiGetClassDevsW call sits on one line, which is probably over the limit. The SetupDiOpenDevRegKey call and the named expression are broken at odd points and aligned far to the right. In the named expression the == ERROR_SUCCESS and && type == REG_SZ pieces drift across several lines, which hides how the condition groups.

I'll break after the = in each of the three statements and indent the continuation by one level, which is what the formatter produces for these. For named, that leaves the RegQueryValueExW call and its comparison together on the first continuation lines, with type == REG_SZ on its own line. That reads more clearly than the present alignment. I'm keeping the arguments, the order of operations and the RegCloseKey placement exactly as they are. I'm not changing the size arithmetic (sizeof name - 2) or the continue paths either, since this is a layout-only change. Nothing else should need to change, and no new test is needed. The existing port enumeration behaviour stays the same, and the formatter check is what should pass afterwards.